The control table's entry type is called ControlSpec. The name reads like a spec for one control, but each entry is really one row of a static layout table: id, name, kind, text, container and place in twips. The type should take a name that says so. That name should be used consistently by the dialog window, the layout helpers and each dialog's table, with no change in behaviour.

Every dialog describes its controls as a constexpr array of ControlSpec. Examples are the about box's kControls and the settings table, and each exposes its array through a Controls() function returning a span. DialogWindow keeps that span in controls_. It walks the span to create controls, push frames to the bottom of the z-order, lay out and report PlaceOf. FindControl, AbsolutePlace and PlaceInPixels take the same span. Local variables in the dialog window are named spec, which fits the idea of entries as specs rather than table rows.

I'll rename the struct to ControlRow with its fields unchanged, so the aggregate initialisers in the tables still compile as written. I'll rename the spec locals to row as well, including WindowHeightOf's parameter, so the code reads the same way everywhere. The DialogWindow constructor and the controls_ member need the new type in this header. The ornaments view's FindControl result and the Controls() declarations change with it.

I'm not adding a type alias. Keeping the old name alive would invite both names to spread. No behaviour changes, so existing layout tests only need the type name updated, and a clean build is the main check.